The application class still carries a set of web-browser forwarding methods for HTML links. These duplicate what the browser-support object already offers. Callers should use the browser-support object directly, so the app class stays smaller and there is one place to ask about browser behaviour.

Today CVitachronApp exposes Browser(), which returns a reference to *browser_, a CBrowserSupport. It also has five thin wrappers. NewBrowser, WarnOldBrowser, ReadBrowserWarning and DisableBrowserWarning each forward to browser_, and the static DetectNewBrowser forwards to CBrowserSupport::DetectNewBrowser. None of them adds logic. They only widen the app's interface and couple everything that uses them to the application object. I will delete the wrappers and the Browser() accessor from the header, and the wrapper definitions from the source file. The browser_ member and its creation at start-up stay as they are. OnRun, OnExit and PrintAndQuit are untouched.

Every remaining caller of these methods, and of Browser(), has to be rewritten to use the browser-support object directly. I still need to search for them and decide how they will reach that object. DetectNewBrowser is static on CBrowserSupport, so those call sites simply change their qualifier. Behaviour should not change. A test should confirm that link handling and the old-browser warning flow work as before, including when the warning has been disabled.